Some lines in the stratrotate tests run past the project's column limit and do not match what the formatter produces. One is the long EXPECT_NE check for the "(ORIG+ROT)(FS)+STRATI" refusal message. Another is the "FAULT+SLIP" refusal check. A third is the table of worked back-tilt cases, which packs two cases onto each line. A formatting check or reformat pass would flag or rewrite them. I want the file brought into line with the project's formatting style so the tests read consistently and stop producing formatting noise. Test behaviour must not change.

In BackTiltsTheWorkedCases, the cases array holds entries of strike, dip and rake inputs, the expected rotated values, and a tolerance. The first four entries sit two to a line, while the fifth is on its own line. Further down, the EXPECT_NE that searches o2 for the " DATA TYPE = (ORIG+ROT)(FS)+STRATI    \n CANNOT ROTATE THIS DATA TYPE\n ===> NO ACTION\n" text puts its long string argument right after the opening parenthesis and so runs past the limit. In OtherTypesAreRefused, the FAULT+SLIP check keeps std::string::npos on the same over-long line. These are layout problems only. The logic is fine.

My fix is to reflow these spots the way the formatter would, rather than shorten the messages or split the string literals. The expected text has to match the program's output byte for byte, including the trailing spaces after STRATI and FAULT+SLIP. Cutting it up invites mistakes, and splitting it would just add noise. So the first EXPECT_NE moves its find call onto its own continuation line, and the second breaks before npos. Each of the four short cases goes onto its own line, so the array reads uniformly. The `<< o2` and `<< o` stream continuations stay as they are.

A plane_table line elsewhere also gets wrapped in the same pass. It is just as cosmetic: its put call is only rewrapped, with the same arguments.

Nothing functional changes, so no new test is needed. The existing tests should still pass as before. The thing to check is that every literal, tolerance and expected value is preserved exactly through the reflow, especially the whitespace inside the message strings.